The local folder name for a catalogue model is worked out separately in several places: the CLI model listing, the `use` command, and the GUI downloads model. Each one derives it from the repository string. These copies can drift apart, and then a downloaded model shows as missing or cannot be found. One shared definition is wanted.

Right now `listModels` and `useModel` each take `entry.repository`, find the first '/', and keep everything after it as the folder name. `listModels` uses that to check whether the model is already under the models directory. `useModel` passes it to `ModelChoice::resolve`. The GUI downloads code has its own `folderOf` helper that does the same substring work and wraps the result in a QString. That gives three copies of one naming rule. If the rule ever changes, for example for a nested repository path or a repository with no slash, the CLI and GUI could disagree about where a model lives.

I'm giving the catalogue entry its own `folder()` accessor and having every caller use it. The file-local GUI helper goes away, and its callers that need a QString convert the result with `QString::fromStdString`. I prefer this over moving `folderOf` into shared code, because it is Qt-typed and the CLI has no use for QString. The behaviour should stay exactly the same, so a test should check that `folder()` returns the part after the first '/'. A repository with no slash should come back whole, because `find` returns npos and npos + 1 wraps to 0. That test also covers the entries the catalogue currently ships.